The device layer only says pass or fail. When a read or write fails, the operator sees a message, but the code calling it cannot tell whether the adapter is missing or whether the driver refused a request. Sequences need that distinction to report the right outcome for a unit.

Writing the final eFuse mark also needs the control device kept open across several writes, so the driver sees one open for the whole phase rather than one per write.

Today each DeviceAccess operation opens kDevicePath, does its work and closes again. DetectDevice, ReadEeprom, ReadEfuse and WriteImage put status and message text on the reporter. They return only a bool, or in ReadEeprom's case a message string. The eFuse path in WriteImage opens, sends the transfer, puts kEfuseMarkFinal back on failure and closes. Nothing records why a call failed, so the ops layer cannot turn a failure into a meaningful outcome.

Changing every return type would ripple through all callers, and ReadEeprom's string is already used as display text. Instead I keep a small failure class on the object: not opened, or request failed. Each failure branch in the implementation sets it, and a helper in the ops context maps it to an outcome. It is set only when something fails, never cleared, and stays at none until a failure happens. Callers must ask the same DeviceAccess they used. Because `ctx.Device()` builds a fresh object, call sites like DumpEeprom need to keep the object in a local variable.

For the held eFuse phase I add a move-only holder that owns the open handle. It writes the buffer as it stands and closes in its destructor. The move constructor nulls the source's port, and move assignment is deleted, so only one object ever closes the handle. Opening it returns an optional: empty when the open fails, with the status set to unplugged and presumably the failure class set too.

Tests should check four things:
- Each failure path sets the right class.
- A held writer closes exactly once, including after being moved.
- A failed open yields nothing and shows "Device Unplugged".
- Writes through the holder reuse one handle.